In the terminal front end, Shift+Left and Shift+Right either come through as plain Left and Right or are not recognised at all, so they cannot carry a meaning of their own. The viewer should tell these two chords apart from the bare arrows, as the SDL front end is meant to, so that both front ends behave the same.

This file turns ncurses key codes into the BIOS-style keystroke values the rest of the program uses. keystroke_from_key_code maps KEY_LEFT and KEY_RIGHT to keystroke_left and keystroke_right, but has no case for KEY_SLEFT or KEY_SRIGHT. On top of that, the table other_key_sequences covers escape sequences the terminfo entry may not define, and has nothing for the xterm-style Shift+arrow sequences ESC [1;2D and ESC [1;2C. Depending on the terminal, these chords probably fall through as unknown escapes or get read as bare arrows.

I fix both places. I add the two sequences to the table, mapped to KEY_SLEFT and KEY_SRIGHT, so terminals that send them are caught even without terminfo support. I also add the two cases in the switch, returning keystroke_shift_left and keystroke_shift_right, which come from the shared key header and take the BIOS Ctrl+arrow codes. Tests should check that both escape strings and the ncurses codes map to the shift keystrokes, and that plain arrows still give keystroke_left and keystroke_right. Other terminals may send different modifier encodings, and those probably still need a look.